When a launch-control file is refused, the test only checks that some exception is thrown. It never checks what the user is told. The refusal should say, in the page's own words, what is wrong: which point on the page holds the bad value, what range that value must fall in, which field is missing, or that the file has no record. It should not name raw field names like CTInicial. The test should pin these messages down in the Brazilian format, so the wording and the number formatting cannot drift back to internal names unnoticed.

Right now, MalformedFilesAreRefused writes five bad files: not a packet, one cut short, an rpm out of range, a time out of range, and one with a field missing. It also writes a sixth with no record. For each, it only asserts EXPECT_THROW(LerArquivoControle(ruim), Exception). So any exception passes, even one whose message names CTInicial or prints a number with a dot where the Brazilian page shows a comma. The reading code needs to say what went wrong in the page's own terms, and this test is where that gets pinned.

I'm adding a third member to each Caso, motivo, holding the exact expected message. The first two cases are plain file damage, and the data layer throws its own error for them, so they get nullptr and I only require that they throw. The other four get fixed Portuguese text. For rpm 20000 in CTInicial: "Valor fora da faixa em rotação do #0 (de 0 a 16000)". For CTFinal at -1: "Valor fora da faixa em tempo do #6 (de 0,00 a 20,00)". The missing-field case expects "Campo ausente: tempo do #0", and the empty dataset expects "Arquivo de controle sem o seu registro". That last string matches the text the language screenshot test already expects for the Portuguese column.

The decimal comma in "0,00" depends on locale, so I call AplicarFormatoBrasileiro() before the cases run. Otherwise the result would depend on the machine's settings. I replace EXPECT_THROW with a try/catch. If nothing is thrown, ADD_FAILURE reports it. If something is thrown and motivo is set, the test compares e.message() with it. I keep the catch on Exception, so a different exception type now escapes and fails the test, where before EXPECT_THROW caught it and failed the test.

The reader itself probably has to change too. It should map each field to its page label and index, and format the range limits the way the page does. Those limits are presumably in the page's own definition, so they probably shouldn't be copied into the reader; that still needs a look. The other-language versions of these messages are covered by the screenshot test, not here.